Appending the token ids of a cached piece that has no precomputed id block is slow, because each span's id is pushed onto the output vector one at a time. This is a hot path, so the loop should do less per span. If a span has no id, the output must still hold only the ids written before it when the error comes back.

Right now, when a CachedPiece has no precomputed ids, append_ids walks piece.span_list() and calls push_back for each span. If a span lacks an id, it returns missing_id_error with whatever was pushed before it left in out. Calling push_back on every span means a capacity check and a possible reallocation each time. Adding a reserve call would help somewhat, but push_back would still pay the size bookkeeping on every element. So I grow out once by spans.size() and write through a raw uint32_t pointer that starts at the old end.

The edge case is a span with no id partway through the loop. After the up-front resize, out holds trailing slots that were never filled. I have to shrink out back to the write position before returning the error, so callers see the same contents they got with push_back. An empty span list resizes by zero and does nothing. A test should cover the error path: out keeps its earlier contents plus exactly the ids before the bad span.